The tool window's laser cut and laser pocket pages need the same behaviour as the milling contour and pocket pages: a step-and-repeat button that opens and closes its transform group, cut-rule choices that follow the method, and a pocket-type choice that shows the right fields. Today only the milling pages have this.

There is also a bug. When an existing operation with step and repeat switched on is opened for editing, its switch and step values can be lost while the pages are put up. Editing must keep them, and the group must show once the page is clicked.

The milling pages file holds the whole page-building kit in an anonymous namespace. That kit is `TPageGrid`, which lays out label and field rows inside a group box and has helpers for edits, spins, combos, the retract pair and spanning widgets, plus `ToggleButton` for checkable tool buttons. The laser pages are built from the same kind of rows, and copying the kit would leave two drifting versions. So I am moving it into a shared header under `toolwin`. The milling file will then just pull it in with `using`.

Two handlers have logic that the laser pages need word for word. `cboMethodChange` refills `cboCutRules` with only `cboCutRules0` when the method is free, or all three keys when it is not. `cboPocTypeChange` shows the zig-zag angle label and edit only for type 0, shows the spiral in/out check otherwise, and raises a finish-cut count of "0" to "1" for zig-zag. The laser pocket page has its own names for these controls (`cboLasPocType`, `txtLasAngZigZag`, `chkLasPocSpiralInOut`, `speLasPocNFinishCuts`). I will turn both into shared functions. The cut-rule one takes the combo name and the not-free flag. The pocket one takes the five control names, so each page passes its own set. The milling handlers keep their side work, such as remembering and restoring the depth order, and call the shared part for the rest.

`ToggleTransformGroup` currently decides contour against pocket with `kind != 2`. It picks "tabContour"/"sbtConXform" or "tabPocket"/"sbtPocXform" from that. This cannot cover the laser cut and laser pocket pages, whose row table binds `XformOn` to `sbtLasCutXform` and `sbtLasPocXform`. I will pick the tab and button from `OpKind`. Pocket, LaserCut and LaserPocket get their own pairs, and every other kind falls back to the contour page, which also serves letters. Using named kinds instead of the bare 2 also makes the choice readable.

The editing bug comes from order of events. While `Edit` puts the pages up, the window is still hidden. A page's tab handler can run before the operation's values have filled the transform button. At that moment the button reads unchecked. `ToggleTransformGroup` then acts on that stale state against the edited operation, which probably clears the stored switch or drops the group before the values arrive. Reordering the fill inside `Edit` would be fragile, since any tab handler could fire early again. The simplest fix is to return early while `m_Window` is not visible. The stored switch is left alone, and the group follows once the user clicks the page. The existing early returns for a missing sheet or operation stay as they are.

One edge case: with the guard in place, anything that calls the toggle before the window shows, not only editing, becomes a no-op. That seems right, since the group is built when the page is visibly used. I also need to check that every laser tab and button name matches what the laser pages actually create, or the sheet lookup returns null and the toggle silently does nothing. The operation pages must construct the laser pages, forward kind changes to them, and bind their cancel and entry/exit buttons.

A test should open a contour operation with `XformOn` set to 1 and `StepCountX` set to 3. It then calculates, checks there is one operation, and edits it. It expects `sbtConXform` to be checked and `XformOn` to still be 1. After clicking "tabContour" it expects `txtConXformXStep` to read "3". The existing step-and-repeat test should still pass to confirm the visible path is unchanged.